When an application hands us a texture it is already drawing into through its own framebuffer, and asks for a render target over that texture without a stencil buffer, we still create a second framebuffer over the same texture. The movie then draws through a different framebuffer than the one the caller has bound for its frame, which splits the caller's frame into separate passes over the target. A render target made this way should draw through the caller's bound framebuffer when it already targets level 0 of that texture. That framebuffer must remain the caller's and survive the target being released.

Today `GL::HAL::CreateRenderTarget` reads `GL_DRAW_FRAMEBUFFER_BINDING`, then always generates a new framebuffer and attaches the texture to it. `RenderTarget::~RenderTarget` deletes `m_framebuffer` whenever it is non-zero, so the target assumes it owns the framebuffer. If the caller's bound draw framebuffer already has this texture as its first colour attachment, the new framebuffer is redundant, and switching between the two breaks the caller's frame into more than one pass over the same texture.

I'll add a small helper that queries the draw framebuffer's `GL_COLOR_ATTACHMENT0`. It checks that the attachment object type is `GL_TEXTURE`, that the attached name matches `texture->GetGLName()`, and that the level is 0. If there is no stencil request, a non-zero binding, and a match, the target takes the bound name. It sets a new `m_ownsFramebuffer` flag to false and returns early. The destructor then deletes the framebuffer only when it owns it. A stencilled request still gets its own framebuffer, because the caller's framebuffer may lack the depth-stencil attachment we need, and I don't want to attach renderbuffers to something we don't own. Binding 0 is the default framebuffer, which can never be the texture, so it is excluded up front. The type check comes first, because querying the name of a non-texture attachment (a renderbuffer, say) would compare unrelated names. I don't check a layer or cube face, so I should keep the helper's comment about two-dimensional textures honest. The header comment on `CreateRenderTarget` and the new member need updating too.

A test should build a complete framebuffer over a texture, wrap that texture without handing over ownership, and check that the target's `GetFramebuffer()` equals the caller's framebuffer. It should render and read the expected pixels back through it. It should also check that a stencilled request, and a request with framebuffer 0 bound, each get a distinct non-zero framebuffer. Finally, after the target is cleared, `glIsFramebuffer` on the caller's framebuffer must still hold.